The acceptance-test input helpers carry code that is repeated in other test files. The same poll-until-true loop, the same start-xdotool-and-wait-for-it sequence and the same "no widget there to use" failure block each appear several times over. Every copy differs slightly, for example in poll interval or in how a tool's failure is judged, so fixing one copy leaves the others behind. The helpers should use the project's common test utilities, with one shared way of polling and one of running an external tool. Their behaviour towards the tests must stay as it is, and anything unused should go.

The input helpers currently define their own waitFor: a QDeadlineTimer loop that calls QTest::qWait(10) until the condition holds or the deadline expires. dragWithPointer builds an xdotool script and then runs it by hand. It starts a QProcess, checks waitForStarted, polls with waitFor until the process is NotRunning, and requires exit code 0. Each of click, press, type, key and doubleClick opens with the same four-line null check that reports ADD_FAILURE and returns. Other test files do the same work in their own ways. One has a waitFor that polls every 100 ms and an xdotool wrapper that calls waitForFinished(10000) and never looks at the exit code. So the duplication is not only noise. It also means the copies behave differently.

The common helpers header is the right home. Another fixture already reduces its waitFor to a call into TestUtil::waitFor with a timeout and interval, and it runs xdotool through TestUtil::runTool, with an optional out-parameter for the tool's output. I want dragWithPointer to make a single runTool call that returns whether the tool ran and succeeded. That keeps the current meaning: it must start, finish and exit with 0. I could instead keep a local process wrapper in this file. But it would just be one more copy, and it is exactly the kind of divergence this cleanup is meant to end.

The local waitFor definition has to go. waitForWindow still calls waitFor, so some waitFor must stay reachable under that name. Probably the declaration in user_input.h either forwards to TestUtil::waitFor or is replaced by it. That needs a look, and so does the poll interval, since this file polled every 10 ms. For the null checks I prefer a small file-local predicate over a macro. It reports the failure and returns whether the widget can be used, so click, press and key become a one-line early return and type shrinks to a guarded call. The failure message stays word for word the same, so existing test output reads as before.

doubleClick looks unused, so I am removing it rather than moving it to the new style. Before that, I need to search every test for a caller and remove its declaration from the header. Once waitFor and the process handling move out, the QDeadlineTimer and QProcess includes become dead and can go, and the common helpers include comes in. One edge case matters: runTool must treat a tool that fails to start, for example when xdotool is not installed, as a failure. It must not block until a timeout in that case. The old code got this right through waitForStarted.

No new test is needed for a refactor of test helpers. Still, the scenarios that drag with the real pointer and the ones that act on a missing widget should behave as before. A drag should still fail when xdotool exits non-zero, and a null widget should still record exactly one failure without crashing.